When the player starts and its download list file "Dmanage" cannot be read, for example because of an XML error or because another program holds it locked, the window shows an empty list. At exit the player then writes that empty list over the file. The user's saved downloads are lost just from opening and closing the program. The file should be left untouched at close as long as the user has added nothing in that run. Once the user does add a download, the close should write the list as usual.

Today LoadDownloadList calls LoadDownloadItems, appends whatever items come back, and returns whether loading succeeded. Nothing remembers a failure. SaveDownloadList just hands GetDownloadItems() to SaveDownloadItems. So when the read fails, the in-memory list is empty and the closing sequence writes an empty list over the file. A broken or locked "Dmanage" is destroyed by a run that did nothing. I'll record the failure in a member flag on VelaMainForm, m_downloadListUnread, set to !loaded in LoadDownloadList.

In SaveDownloadList, if the flag is set and the item list is empty, I return true without touching the file. If the write succeeds, I clear the flag, so later saves behave normally. I keep the condition as "unread and empty" rather than "unread" alone. That way the list still gets written once the user adds a download: their new work wins over a file we could not read anyway. I also considered backing up or renaming the bad file, but that changes the data folder's contents behind the user's back. Skipping the save is the least surprising choice. One edge case: the user adds a download, then deletes it, and the list is empty again at close. If an earlier save already succeeded, the flag is cleared and the empty list is written. If not, the original bytes stay. Both outcomes seem acceptable.

Tests should pin down that the bytes on disk are identical after open and close in both cases, a truncated XML file and a file held locked with no sharing during start. They should also check that adding and completing a download makes the close write a readable list holding that item. An end-to-end run of VelaMusic.exe with a malformed "Dmanage" should confirm that exit through WM_TRAYMENU_EXIT leaves the file byte-for-byte as it was. The test file's header comment should mention this too.